Two test files each carry a private helper that reads every event of a session's trace stream, zones included. The copies have drifted. One clears the events' strings and checks that the reader did not fail. The other does neither, so a failed read passes silently and events keep strings that point into the reader's chunk. Tests should share a single reader with the stricter behaviour.

Today the session tests define a helper that enables zones, seeks the stream reader to the lowest double, and reads to the end. It clears both text fields and expects the reader not to have failed. The capture-writer tests have a near copy that skips the clearing and the failure check. I'll move the stricter version into the shared test-support source as TestSupport::ReadAllEvents and declare it in the support header. The doc comment there explains that the strings are cleared because they point into the reader's chunk. Then both test files call it and drop their local copies.

Keeping the lenient variant alive would bring the drift back, so the support file takes the EXPECT_FALSE on HasFailed as is. That means it now needs the gtest header, plus the trace stream and reader headers and <limits> for the lowest() seek. Callers that use the event count or kinds are unaffected by the cleared text, but I should check that none of them read the text fields. For the capture-writer tests this adds a check that was not there before. The existing assertions stay as they are: 14 events from the small capture and 3 from the out-of-order writer.